Exporting the change history builds the whole CSV in memory before it is written out, so a very long history uses unbounded memory. The history should be written a row at a time as it is read, into a file or onto standard output. A file that is already there must stay unchanged if the write fails.

Right now excelFile takes every row at once and loops over them. For each row it quotes each cell with writtenField, joins the fields with commas, encodes them as UTF-8 and adds CR LF, all after the byte order mark. So a caller can only get bytes for a complete list of rows. A streaming history export needs the heading written first, through excelFile with just the headings, and then each record's row written on its own. I am moving the per-row body into a public excelRow and having excelFile call it. That way both paths escape cells in exactly the same way, with the apostrophe in front of formula-like text, instead of a second copy that could drift. The header gets a comment saying what excelRow is for. The export code still needs a look to make sure it calls excelFile only once, for the BOM and headings.

A test should check that the file written to --output equals the BOM followed by what goes to standard output. It should also check that on a full disk the earlier file's bytes stay as they were and no partial file is left behind.